The pad journal's crash test still drives the old global stop-the-disk helper. It resets a shared call counter, arms a stop, runs, and must remember to resume; a missed resume would carry into later tests. The other crash tests (writeback, renumber) and the replace-file tests are moving to stops and sync answers that are scoped to one run and one folder. This test should follow them, so that the old helper can go and every crash test counts and stops disk calls the same way.

Today `aStopAnywhereAndAStopInTheRecoveryEndAlike` aliases `stopdisk` as `io`. The clean pass calls `io::resetCount()`, runs `pj::run` on the swap and reads `io::callCount()` to learn how many disk calls there are. Each later pass arms `io::stopAt(n, true)`, runs, and calls `io::resume()`. The recovery loop also reads `io::stopped()` before resuming, and breaks once a recovery finishes without being stopped. All of that is process-wide state switched on and off by hand around each call. This matches the global `setSyncCall` hook that the replace-file tests are dropping in favour of an `AnsweringSyncs` handed to a `ReplaceFile`.

I'll use `stopBefore` from `support/crashdisk.h`, the same call the writeback and renumber tests now use. It takes the folder root, the call to stop before, and the work as a lambda that receives a `ztplatform::Disk`. On the clean pass it also takes a pointer to fill with the call count. It returns whether the stop fired, which replaces the `stopped()`/`resume()` pair in the recovery loop. `pj::run` and `pj::recover` don't take the disk here, so the lambdas ignore it. The stop is probably tied to `fx.root`. The fourth argument probably plays the part of `stopAt`'s old second argument. I pass `false` only on the counting pass and rely on the default elsewhere, but that meaning still needs a check against crashdisk.

Because the lambda can't return through `QVERIFY`, the clean pass records `finished` and checks it afterwards. I also build the swap record once, outside the lambda. The test should still hold that the clean run finishes, changes the tree outside SYS, and that every stop in the run and in recovery ends in the same state. Once no test includes `stopdisk.h`, that helper can probably go.